The decode benchmarks print raw timings only. Nobody can tell from the output whether the library's per-frame decode stays within its budget over bare libavcodec, or whether sixteen ports keep up with real time. Every benchmark program should report these figures and a clear pass or fail against the aims.

This program ends in BENCHMARK_MAIN(), so it runs BM_LibraryDecode, BM_SixteenStreams and BM_PortMemory and prints Google Benchmark's table. Any comparison against the aims has to be worked out by hand. The other Google Benchmark programs are moving to a shared runner in kel_bench/figures.h. Each one passes a list of figures, and each figure has a label, the benchmark name, a counter, whether lower is better, a limit, and an optional reference benchmark. I am replacing BENCHMARK_MAIN with a main that calls kel_bench::RunBenchmarks and returns its status, which matches how the others do it.

There are two figures here. The first is us_per_frame of BM_LibraryDecode, lower is better, at most 1.2 times BM_BareDecode. The second is realtime_x of BM_SixteenStreams/16, higher is better, at least 1.0, with no reference. The names have to match the registered runs exactly, including the "/16" argument suffix. BM_PortMemory gets no figure. A test should confirm that a missing benchmark or counter is reported rather than silently passing, and that the exit status follows the verdicts.